The address-walk test covers only one path: for a name that resolves to ::1 and then 127.0.0.1, the first address refuses and the second accepts. Two other behaviours go unchecked. The walk should stop at the first address that accepts. And when socket() itself fails for the last address, the client should end with status 1 and report the earlier connection refusal, not the socket() error. Without tests for these, a regression in either could slip through unnoticed. The test should pin down all three outcomes, and it should skip cleanly where the needed tools are missing.

Today the test sets up a private mount namespace with unshare -m and bind-mounts a temporary hosts file that maps walk.test to ::1 and then 127.0.0.1. It starts a Listener, runs the client against walk.test, and writes q. It expects exit 0, a stderr of the refusal, DestroySocket(), the menu, Stop() and DestroySocket(), and "ThreadFunc End" on stdout. The listener is probably on 127.0.0.1, so this is the refuse-then-accept case and nothing else.

I want one test that runs three cases in a loop, with the listener's address varying. If the listener sits on ::1, the first address accepts, and stderr must show only the menu, Stop() and DestroySocket(). Any refusal line there would mean the walk went on past an address that accepted. If the listener sits on 127.0.0.1, I keep the existing expectation. For that the Listener helper needs a way to bind a given address, which is a change in the shared test support and not here. The resolver already puts ::1 first by default, so the hosts file order is a backstop more than the point.

The third case is the hard one: socket() must fail for the last address, and only that one. A fault-injection hook inside the client is an option, but I would rather drive it from outside with strace -e inject=socket:error=EAFNOSUPPORT:when=N. That way the client binary stays untouched. The catch is knowing N, since the session may call socket() more than once before the second address. So I do a dry run under strace, feeding q and tracing only socket. I send the trace to fd 3, count the lines with grep -c, and then exec the real run injecting on the N-th call. The dry run uses the same listener on 127.0.0.1, so the count matches the real walk: the N-th call is the one for the second address.

strace brings its own constraints. LeakSanitizer cannot run under strace, so I append detect_leaks=0 to ASAN_OPTIONS for that case. Where strace is missing, the third case should skip with a message rather than fail. The unshare skip stays. Both skips stop the whole test, so the third case has to run last. Tracing slows the client down, so I give WaitExit an explicit timeout of 20000.

For the injected case I expect exit 1. Stderr should be the refusal and DestroySocket() for ::1, then the refusal again and Stop(). There is no second DestroySocket(), since no socket was made. That pins the key point: the final error names the last refusal, not EAFNOSUPPORT. If the client currently reports the socket() error instead, that logic needs a look too.

I drop the stdout check. In the failing case there is probably no session thread to print "ThreadFunc End", and stderr already tells the cases apart. I tag each exit-status expectation with the host, so a failure says which case broke.